When the synth engine record is not zero-initialised, or when synth_init is called again on an engine that has already rendered, the vector lanes can start from stale work memory. The output then differs from a freshly set-up engine's output. Re-initialising should always produce the same audio as a clean engine, whatever the lanes' scratch memory held before.

Each RenderScratch in engine.buffers.scratch holds a lanes block with a work buffer and a zeroed marker. The lanes probably use zeroed to track how much of work is already cleared, so they only clear the rest on first use. If the engine's memory was never zeroed, or a previous render left zeroed pointing past data that still sits in work, the lanes trust that leftover marker. They then read garbage. synth_init sets the rate, patch bank and lane width, but it does nothing about this state. I plan to reset zeroed to 0 for every scratch in synth_init. That makes the lanes clear their work memory lazily on first use. It is cheaper than memsetting the whole work array at init, and it keeps the clearing in one place inside the lanes code.

The test pins this down with two harnesses on the same mixed bank. On the dirty one I fill every scratch's lanes.work with 0.25f and set zeroed to kMaxBlockSize * kMaxLanes, which claims everything is already clean. Then I re-seed both, call synth_init on both, apply default globals, and start a note on every channel. Four blocks of output must match exactly. This needs std::fill, so the test file also includes the algorithm header.